FailureAlert's per-task alert limit reads time through a public std::function that tests overwrite. The SMTP client's server waits use a plain QTimer that tests cannot move at all. Both should be drivable from one shared time source, passed in when the object is built. Then tests can step the alert-limit windows and the SMTP timeouts without real waiting, and production keeps using the system clock.

Today FailureAlert has a public member `clock`, a std::function returning milliseconds. The constructor defaults it to QDeadlineTimer::current().deadline(). withinLimit calls it to drop send times older than limitSeconds*1000 and to check the count against limitCount. Tests reach in and replace the lambda after construction. SMTPClient uses a separate QTimer for its waits, so the two components do not share a notion of time. I want one injectable clock, so I take a Clock& in the constructor. It defaults to Clock::system() and is placed before the QObject* parent. I keep it as a reference member, clock_, and withinLimit calls clock_.now().

Declaring clock_ ahead of tasks_, mail_ and log_ matches the initializer order, which avoids reorder warnings. The functional and QDeadlineTimer includes go away. SMTPClient gets the same treatment: it takes a Clock& and swaps waitTimer_ to a ClockTimer. nextTimer_ stays a QTimer, since it only hands the next recipient back to the event loop.

Callers that passed a parent positionally need a look, because parent has moved one place later. Tests that assigned alert.clock must now pass a test clock instead. A test should pin down that mails beyond limitCount are held inside the window. It should also show they are allowed again once the clock advances by at least limitSeconds.